When a run holds more samples than the program can keep, it loads only as far as it fits, and nothing tells the user. Its last, cut-short entry is also labelled as the in lap. The user should be told once, in the interface language, which laps are shown, and that last entry should appear as a numbered lap.

Today this header declares the message texts for a run that loaded with problems: a title, an unreadable .gps and a cut lap table. There is nothing for a run whose samples were cut at the matrix capacity. The lap scanning doesn't look at `samplesCut` yet, and the last entry still runs to the cut point and is treated as the in lap in the list and the labels. I'm adding a declaration that builds the notice from the lap count, because the text names the shown laps ("the out lap and laps 1 to 51; lap 51 is cut short"). A fixed `const char*` can't carry that number, so this one returns `std::string`, and the header needs `<string>`.

Alongside this, the run gets a `lastEntryCut` flag. `lapEntryText` and `lapLabel` need to check it, so `lapLabel` takes the Run and not just a count. The notice appears only when the lap table wasn't already cut, which avoids two popups. Tests should cover the Italian and English texts, that the notice shows once, and that the list reads " -51-" for the cut entry, not "-In-".